When the bass, middle, treble or fixed-tone control moves, the glide changes the tone stack's coefficients only once per network update segment. Within a segment they stay fixed, then jump at the next boundary. On sustained material those jumps are audible as stepping or zipper noise. The tone stack should instead move smoothly across each segment while its controls glide. The exact chain and the fast chain should agree on what the filter does during the ramp. Output when the controls are at rest, and glides that leave the tone controls alone, should be unchanged.

Today beginFrames retargets the glide and does nothing else for the tone stack. The exact path's runChain calls runToneStack with networkValues of the glide. The fast path's refreshNetworks recomputes the tone stack whenever those values differ from cachedControls. Both therefore hold one coefficient set for a whole segment and switch sets at the boundary. That step is the source of the noise. Recomputing the full tone stack per sub-sample would remove it but costs far too much. Interpolating the ten runtime coefficients linearly between the sets at the segment's two ends is cheap. It also matches the per-segment granularity the glide already uses.

I will add a prepareToneStackRamp step to CircuitModel, called from beginFrames. It does nothing unless the glide is active and one of the four tone values differs between from and to. Otherwise it clears subSamples, so the fixed-coefficient path runs exactly as before. The segment start is position rounded down to kNetworkUpdateFrames. The end is clamped to g.length, because the last segment can be short. I compute both end sets on a scratch copy of toneStack so the real stack's cache keeps its old values. That way, when the glide finishes, the normal refresh still fires at the resting values. The ramp is reused while segmentStart matches, except at position 0, where a fresh glide may start a segment at the same frame as the last one. buildCircuitModel must reset the ramp along with the glide.

Elsewhere, runChain needs a flag so that processFramesExact uses the ramp and processSampleExact does not. prepareControls must pass the ramp and its sub-sample index to the fast chain, and refreshNetworks must skip the tone stack refresh while a ramp is active. Tests should check that exact and fast output agree during a tone glide, and that there is no step at segment boundaries. They should also check that the final resting output matches a model built at the target values, and that a drive-only glide does not ramp.